When a crystal pattern is selected and then hidden, the graphics pane's band still treats it as the active crystal. It counts it toward the selection and "Find HKL" can search it. Yet the band's pattern menu lists only shown crystals, so the caption cannot name what is being searched. Choosing a shown crystal from the menu also leaves the hidden one selected, which quietly makes a multiple selection. The band should only count and search crystals it can show and name. Picking a crystal from its menu should leave that crystal as the only selected pattern.

Today the band gets its pattern facts from three places that don't agree. CountSelectedCrystals walks the top level by hand. It counts a selected crystal whether shown or not, and for a mixture it counts the selected crystal components through CountCrystalPatterns. BuildPatternMenu lists crystals through CollectPatternsOfType with arguments that, going by how the menu behaves, pick the shown crystals in menu order. OnDoFindHKL takes the first selected crystal from FindFirstCrystalPattern with its last flag false, which probably means hidden crystals qualify. So a hidden, selected crystal is counted and searched but never named. The caption and the enabled state of the HKL field can't agree with what the search does.

I want one definition of "a crystal the band can search" and I'll use it for both the count and the menu. A small helper, SearchableCrystals, wraps the same CollectPatternsOfType call the menu already makes. CountSelectedCrystals then just counts the selected entries in that list. That also makes the count include components inside mixtures, the same way the menu does, so I don't need the hand-written mixture branch. For the search I'll pass true as the last flag to FindFirstCrystalPattern, so it also skips hidden patterns. I still need to confirm that this flag means "shown only" there. I could instead add a visibility check inside the old counting loop, but then the count and the menu could drift apart again.

The menu handler needs a change too. It currently deselects only the shown crystals before selecting the chosen one. A hidden crystal that was selected stays selected, which is the multiple selection the user never sees. I'll deselect every pattern through CollectPatterns, including hidden ones and mixtures, and then select the chosen crystal. That way the menu choice really means "this one alone". The early return when the chosen pattern is stale stays as it is.

A test should cover both halves. Add NaCl and rutile, select only rutile, then hide it and dispatch a patterns-shown hint. The caption should show the empty-name form and the HKL field should be disabled. Searching 1 1 0, a rutile line missing from NaCl's face-centred cell, should record nothing and raise no alert. The menu should then hold a single item. Choosing it should select NaCl and deselect rutile, name NaCl in the caption, and enable the field. After that, searching 2 0 0 should select a reflexion in NaCl.